Backups are plain zip files that anyone holding the disk can open and read patient data from. They also pile up on the target folder without limit, and the only way to be sure a backup is whole is to start a restore. I want three things. First, the option to write backups encrypted with a passphrase (AES-256). Second, older backups removed automatically by a clear rule: keep the last few, plus the last one of each of the previous months. Third, a way to verify a backup completely without restoring it, with a readable summary of what it holds.

Today `Options` carries only `sameDisk`, so `make()` always writes an unencrypted zip. The reader treats any entry flagged by `archive_entry_is_encrypted` as "elemento non ammesso", so an encrypted backup would simply be refused. `check()` takes no passphrase, and `Outcome` cannot tell the caller "this needs a passphrase" apart from an ordinary failure. I am adding a `passphrase` to `Options`, where empty still means a plain zip, and passing it through to both `check()` and a new `verify()`. The new parameters default to empty, so existing callers keep compiling. A `needsPassphrase` flag covers both the missing and the wrong passphrase, so the caller can ask again instead of reporting damage. On reading, entries must be either all encrypted or all plain; a plain entry found inside an encrypted backup is not ours. `Description` gains `encrypted` so the confirmation text can say so.

For pruning I want the rule as a pure function over file names and a date, so it can be tested without disks. `toRemove()` ignores any name that is not a backup name, which means other files in the target are never touched. `dateOfName()` has to accept the seconds and "_2" suffix forms as well as what `fileNameFor()` writes, since collisions probably produce those. `Keep` defaults to 10 and 6 for the settings, but `Options` starts at {0, 0}, because `last` 0 keeps everything. Old callers therefore remove nothing unless they ask. Removal happens only after the new backup is verified, and `Outcome::removed` reports what went.

Tests should pin down `toRemove()` at month boundaries. They should cover several backups in one month, names that don't match, and `last` 0. They should check `dateOfName()` on each suffix form. Other tests should do an encrypted make and restore round trip, hit `needsPassphrase` with a missing and a wrong passphrase, refuse a mixed plain and encrypted zip, and confirm that `verify()` catches a tampered entry. The settings and dialogs probably need a look too.